In the connect dialog's host tree, a drag-and-drop that lands near the top or bottom edge of a row does not reliably go onto that row. The tree has no meaning for "between two rows". Every point on a row should drop onto it, and space below the last row should drop at the top level.

Today the view relies on QTreeView's stock dropEvent. That handler looks at the drop indicator position, and for the above-item and below-item bands it passes the model a row and a parent instead of the item itself. The host tree's model defines where things go only for "onto a node": onto a group means its first child, onto a host means before it, and onto nothing means the end of the top level. So edge drops probably land somewhere unexpected or get refused. Tuning the indicator or model row handling would only keep fighting that banding. Instead I will override dropEvent and always send the index under the point, with row -1 and column 0, through canDropMimeData and then dropMimeData as a MoveAction.

I put that logic in a public DropAt(data, point) so a test can call it directly, because Qt delivers no drag events without a running drag. A refused drop, such as a group dropped into itself or data from another tree, returns false and the event is ignored. Because the base handler no longer runs, my override must do its cleanup itself: stop auto-scroll, reset the state to NoState, and repaint the viewport. A test should drop at a group's top edge (expect its first child), at a host's bottom edge (expect before it), below the last row (expect top level, last), and a group onto its own child (expect false with the tree unchanged).